The bug-report recorder trusts whatever already sits at its file names. If the raw recording's name is a symlink, a link to a device or a FIFO, it writes through the link into the target file, or it blocks waiting on the pipe. A FIFO where the archive goes causes similar trouble. Separately, when packing is killed partway, libzip's temporary file stays next to the archive for good.

Wanted: the recorder leaves such names untouched and reports that it could not record. Packing leftovers are cleared on the next start unless a packing of that same recording is running. Errors read in Russian.

Today the recorder opens its raw file by name and packs it into the archive with libzip, and it takes both names as they come. The failure tests show this. The write-failure test points the raw file at /dev/full and relies on the recorder opening a character device and writing to it. Nothing stops a symlink at the raw name from sending the recording into some other file. Nothing stops a FIFO at either name from stalling the open. Only files the program creates itself should ever be written.

I will extend the failures table with four rows: raw name as a symlink to an ordinary file, raw name as a symlink to /dev/null, raw name as a FIFO, and archive name as a FIFO. The raw-name cases should end in the branch where recording never starts. In that branch the stop reports Nothing, the victim file keeps its garbage contents, and the link to /dev/null is still a link afterwards. For the archive FIFO I only need the test not to hang and nothing to be lost. Because the archive name is raw plus ".zip", I create the FIFO at that exact path.

Refusing devices breaks the /dev/full test, so I need another way to make every write fail without a special file. Setting RLIMIT_FSIZE to 0 makes writes fail with EFBIG, much as on a full disk. SIGXFSZ has to be ignored or the test process dies. I lower the limit only around ReportStart and restore it straight away, so the rest of the run is unaffected. The raw file becomes an ordinary path in the temporary folder. The error check also tightens from "not empty" to a Russian prefix: "на диске нет места" or "ошибка записи", since EFBIG may not map to the no-space wording. For the garbage archive, the reason must start with "это не zip-архив", with libzip's own words after it.

The leftover problem comes from libzip. It writes into a temporary file beside the archive and renames it at the end, so a kill partway leaves that file behind. Removing it at the next start is right, but another instance might be packing the same recording at that moment. A pid file would go stale after a crash. A lock on the raw file does not: the kernel drops it with the process. So the packer holds an exclusive flock on the raw file while it works, and the cleanup first tries a non-blocking flock. If the lock is taken, it leaves the temporaries alone. A missing raw file counts as free. On non-Unix builds the lock always counts as held, which means cleanup always goes ahead.

The test for this writes a raw recording and a fake leftover named like libzip's, the archive name plus a random suffix. It then opens the raw file on a separate descriptor and takes LOCK_EX. Since flock locks belong to the open file description, this conflicts with the recorder's own attempt even within one process. With the lock held, a second ExchangeReport's ReportInit must keep the leftover. After the descriptor is closed, a fresh ReportInit must remove it and keep the raw recording, which is still waiting to be packed.

The new test needs fcntl, flock, rlimit, stat, unistd and csignal headers. This file is Unix-only from here on, which probably matches how the suite is built, but that is worth a look. The cleanup hook in ReportInit and the refusal of links and FIFOs belong in the recorder code, and both still need checking against these expectations.